Right now a screen cannot embed another screen inside its own view. Only the built-in navigation and tab bar controllers can hold child screens, and each of them does its own parent bookkeeping, checks and appearance forwarding. An embedded screen never gets willAppear or didAppear, never learns who its parent is, and plays no part in event routing. We want general-purpose child screens, the way the platform offers them: add and remove a child, get parent-move notifications, have appearance callbacks reach embedded children, and have events travel on from a screen to its view's superview. The existing containers should behave the same as they do today.

Today ViewController knows its parent only through a raw parent_ pointer. A container sets that pointer with the protected static setParent and clears it in its own destructor. Appearance is passed down through a single virtual, childForAppearance, which a container overrides to name one child. NavigationController keeps stack_, and TabBarController keeps tabs_. Each of them checks for null and duplicate screens with its own std::set. Each calls detail::transition itself when the top screen or selected tab changes, and only while isAppeared(). ViewController is not a Responder, so the responder chain stops at a screen's view.

The underlying problem is that "child" is not a concept in the base class. It is private to each container, so there is nothing a user's screen can use to embed another one. I want the base class to own a children_ vector of shared pointers. The parent keeps its children alive, and each child keeps the raw parent_ back-pointer. The base destructor clears that back-pointer on every child, so the containers no longer need their own cleanup loops. The public API follows the platform. addChildViewController sends willMove(this). removeFromParentViewController sends didMove(nullptr). The caller sends the other two notifications itself, and I document that pairing in the header comment. Adding a screen that already has a different parent moves it over. Adding a screen that already has this parent does nothing. checkCanAdopt walks up the parent_ chain to reject the screen itself or any of its ancestors. It also rejects a presented screen, which it detects because presenting_ has not expired.

For the containers, I would rather not have each one reimplement diffing and hooks. So I am adding a protected replaceChildViewControllers that takes the whole new child list and a change callback. It validates the list (null, repeated, or not adoptable), then works out which children are added and which are removed. Added ones are pulled from any old parent and told willMove(self). Removed ones are told willMove(nullptr). It then installs the list and runs the change. Removed children keep their parent_ until after the change, so they still know their container while they disappear. Added children then get didMove(self), and removed children get didMove(nullptr).

One tricky case is construction. NavigationController(root) calls this from its constructor, where shared_from_this is not available yet. So I lock weak_from_this() and skip the hooks when it comes back null. With that in place, NavigationController::replaceStack and TabBarController::setViewControllers just compute their result and pass it to this function, and their accessors read viewControllers().

Appearance gets the same treatment. transitionFromViewController(from, to, animated, swapViews) runs the platform order whenever the container is on screen: from willDisappear, to willAppear, swap, from didDisappear, to didAppear. Otherwise it only swaps. This replaces the hand-written detail::transition call in TabBarController::change, and probably the one in the navigation controller as well, though that still needs a look. childForAppearance goes away. Instead, begin and endAppearanceTransition forward to the children whose views sit inside this screen's view, unless shouldAutomaticallyForwardAppearanceMethods returns false. A container that drives its children by hand should return false from that, so that children are not notified twice. I need to check how the navigation and tab controllers handle this.

The responder part is small. ViewController derives from Responder, and nextResponder returns view_'s superview, or null before the view has loaded.

Tests should cover the following. The hook order for add and remove. Moving a child between two parents. invalid_argument for self, for an ancestor, for a presented screen, and for null or duplicate entries in a replace. Children losing their parent when the parent is destroyed. No hooks during construction. Removed children still seeing their parent inside the change callback. The exact callback order for a tab switch while on screen, and only the swap while off screen. Appearance reaching an embedded child. nextResponder returning the superview.